The linker's section numbering and symbol table assembly use more memory than they need at the link's peak. When the output's section numbers are built, every name is copied into a tree of strings, and the output table grows entry by entry. When the symbol table is built, another tree of string copies maps names to output numbers. For large links, that duplicated name storage adds to peak memory. The numbering and the translated symbol table must stay exactly as they are now, and trace output must go through the same output channel the other linker stages use.

Right now `SectionNumbering` keeps a `std::set<std::string>` of every name it has numbered. That is a second owned copy of every section name, beside the copy `cOutput.cScnNum` already holds. `buildOutputScnNum` also lets `cScnNum` grow name by name. `buildOutputSymbolTbl` then builds a `std::map<std::string, std::int16_t>` from the finished `cScnNum`, which copies every name a third time as tree nodes. All of this exists at the same time as the inputs' tables, near the link's peak. The symbol table code already reserves its full size for the same reason, so these are the places left.

Most names passed to `number` belong to an input's `cScnNum` or to the linker's own storage, and those outlive the numbering. So the set can hold `std::string_view`s in an `unordered_set` with no copies. The exception is `initImageName(name)`, which returns a temporary, and a view of it would dangle. I will add a `numberMade` that checks the set first, so a duplicate stays cheap. Only a new made name is moved into a `std::deque<std::string>`, and its view is numbered from there. A deque is right rather than a vector because `emplace_back` on a deque never moves existing elements, so earlier views stay valid. I also need to confirm that any names `buildOutputScnNum` numbers after the input loop come from storage that lives long enough. The first-come numbering order does not change, because `number` still assigns `size() + 1` only on first insertion.

I reserve `cScnNum` before numbering. The count is 2 for `.cinit` and the stack, plus twice each input's `cScnNum.size()` to cover the images. That bound is an upper estimate, which is fine for a reserve. I am assuming `cScnNum` supports `reserve`, which means a flat map type rather than `std::map`. That needs checking in the `Coff` declaration.

For the symbol table, the names in `cOutput.cScnNum` do not change during `buildOutputSymbolTbl`, so views of them are stable. I collect `(view, number)` pairs into a reserved `FlatMap<std::string_view, std::int16_t>::Items` and build with `fromUnsorted`. The merge callback does nothing, so on a duplicate the first entry is kept. Names in `cScnNum` are unique anyway, because `SectionNumbering` dedups them, so the callback should never actually run. `appendInputSymbols` takes the new map type. Its `find` with a name key should work through string_view conversion, but I will confirm how that lookup key is formed.

Separately, the trace output in this file moves from `std::cout`/`std::endl` to `standardOutput()`/`endLine`, matching the other linker files. That lets `<iostream>` go, along with `<set>`, which is now unused. Elsewhere, input string storage release moves into a new `releaseInputSymbols`. That is probably why the views into input names need care. I must check that `releaseInputSymbols` is not called before both functions here run, since `cInputStrings` and the inputs' tables back some names. The symbol map, though, only views `cOutput.cScnNum`.

Tests should pin the exact `cScnNum` numbering for several inputs that share section names and have idata sections, in both absolute and relocatable mode. They should include a made image name that appears twice, so it gets one number. They should also check that symbol `n_scnum` translation is unchanged. A trace run should produce the same text as before.